In a group-shared folder without set-group-ID (0775 rather than 2775), a new lock file gets its maker's group instead of the folder's. The group bits are then narrowed away, so the other members of the folder's group are shut out of a lock they should share. New lock files should let in everyone who may change the folder.

Today the header documents two rules for a new lock file. new_lock_file_mode grants read and write to each class that may write the folder. new_lock_file_owner hands a file made by root in another user's folder to that user. Nothing looks at the file's group. Without set-group-ID the kernel gives the file the runner's group. The mode rule then judges it by that group's relation to the folder, narrows its bits, and the folder's group members get nothing. I want a third rule, declared beside the owner rule in the header. It takes the folder, the group the file was made with, and the access. It returns the folder's group only when the two differ and the folder's group would be granted more of the folder's writers. When nothing changes it returns nullopt.

A 0755 folder, a 0777 folder, an already matching group and Private access all give nothing. A 0757 folder does switch. The caller should fchown before judging and treat a failed fchown as best effort: a non-member keeps the file as it is, and that file is judged as it is. The header summary, the caller's comment and the platform description all need this rule. Tests should pin down the rule's cases. As real users they should check that a member of the folder's group ends up with "group … 0660", and that a non-member leaves 0600 and the other members get the chgrp hint.